When a server announces the largest message it accepts (the SIZE keyword in its EHLO reply), the client ignores that and uploads the whole message anyway. The server then refuses it only after the upload, which for a large attachment wastes the time and the bandwidth. The client should know the message's exact length before the transaction starts. It should refuse a message that is too big before MAIL FROM, with an error that gives both numbers, and still send a message whose size equals the limit.

At present the SMTP client reads the EHLO reply only for the auth schemes and STARTTLS. It goes on to MAIL FROM, RCPT TO and DATA whatever the message's size, so a message over the limit is refused only by the server, after the upload. I want ReadAuthSchemes to note SIZE as well and to expose it through MaxMessageSize(), with 0 when no size is named. A check then runs before MailFrom and raises EIdMessageTooLarge with "The message is N bytes, but the server takes at most M bytes." I am leaving out a SIZE parameter on MAIL FROM, so that the command line stays exactly as it was. The whole point is to stop before anything of the transaction is sent.

The hard part is getting the length exactly right. The client must count the same bytes the server will count: the encoded message, with its line endings and dot-stuffing as they go over the wire. If the count is off by even one byte, a mail at the limit is refused wrongly, or one byte over it slips through. So I measure with the same encoding path that Data uses, and I make that measure available as EncodedSize so a test can check it.

The test against the real aiosmtpd server pins down the boundary. First it measures the exact size against a server with the default limit of 256 << 20 bytes. With a limit equal to that size, the send succeeds and one mail is received. With a limit one byte smaller, the error text names both numbers, "MAIL clear" never reaches the server, and nothing is received. A sanity check confirms the measured size of the whole message is bigger than 150000·4/3.